Opening the order form, or picking another supplier in the supplier combo, makes the supplier record load from the database several times within one action. The repeated reads make the form slow to open and slow to react to a supplier change. Each action should read the supplier once. A new read must still happen whenever the supplier code changes, or when the data module is no longer on that supplier. Calls made outside these actions should behave as they do today.

Right now NastaviDobavitelja calls dmMain->setDobavitelj(currentSupplierCode()) every time it runs with a positive code, and it also evaluates currentSupplierCode() twice. One user action can reach it along several paths: FormCreate with its supplier memtable and tDobavitelj2 opening, the queued tDobavitelj2AfterScroll, and in DBLookupComboBox1Activated both memCurrDobaviteljSIFRA_DOBAVITELJChange and followCurrentSupplier. So the same supplier row is reloaded again and again with nothing changed in between.

A permanent cache keyed on the code is the wrong fix, because outside an action a caller may really want fresh data. I'll add a scoped RAII guard, SupplierRowStep, that bumps a nesting counter, FSupplierRowStep. I'll also keep the code last read during a step in FSupplierRowRead. NastaviDobavitelja reads the code once. It skips setDobavitelj only if all three hold: a step is active, the cached code matches, and dmMain->Dobavitelj() still reports that code. That last check covers other code moving the data module in the meantime. Outside a step it always reads and clears the cache. The queued after-scroll lambda runs after FormCreate's guard has gone, so it needs its own guard. Codes of 0 or less still skip the read entirely. The header needs the guard class and both members set to 0. I also need to check whether the guard clears FSupplierRowRead when the outermost step ends. Otherwise a later action with the same code could skip its first read.

Tests should count setDobavitelj calls and check that FormCreate and one combo activation each cause a single read. A changed code, or a different dmMain->Dobavitelj(), must force a new read. Calls outside any step must always read.